The plugin manager window ("Moduły") opens without listing anything on its local-plugins page. Users cannot see which plugins are installed or which version each file is. The window should show every loaded plugin on one line, with its readable name and its file's version.

Right now TDesktopSession::ShowPluginManager creates TfrmPluginManager, sets its caption and shows it. Nothing fills the tab sheet for installed plugins, so the page stays empty even though the session's FManager holds the loaded plugins. The simplest fix fits this setup code. I walk FManager from 0 to PluginCount() and put one TLabel per plugin on KQTabSheet1. Each label gets GetNicePluginName of the plugin name, followed by the version formatted through zarixctl::VersionText, so versions look the same here as elsewhere. A grid would be heavier than a read-only list needs. I guard against KQTabSheet1 returning null. Labels are stacked at a fixed 20-pixel step. A long list will probably overflow the sheet, and that needs a look later.

The list is built only when the form is first created. It probably goes stale after plugins are loaded or unloaded while the window stays cached. I need to check that. I have to include version_text.h and std_controls.h. A test should open the manager and check that each plugin's line holds its nice name and its version text.